Filters that work on spectral bins are slow. Today every bin of every frame and channel is read and written through the host one call at a time, and each call takes the buffer's lock. Over a large area that adds up to millions of round trips. Filters should be able to move a whole span of bins of one frame in a single host call when the host supports it. Hosts that don't should keep today's behaviour and give the same numbers.

Right now a filter such as the level/gamma/offset one walks bins inside frames. For each bin it calls getbin on the layer and setbin on the scratch, so the host sees two calls per bin per channel. The host side is getting getbinscb and setbinscb, which take a run of bins of one frame under a single hold of the Buffer's lock. The plugins reach those through a BinRuns object set by TakesBinRuns, and binruns() returns null when the host offers none. Here I want readbins and writebins next to cachedruns. They fill or drain interleaved (re, im) pairs for a Span of bins, using binruns() when it is set. Otherwise they loop over data.getbin and data.setbin, so nothing changes on older hosts. The span is inclusive, so the count is last - first + 1. An empty span must return before anything else so that no call is made.

Putting the fallback inside the helper keeps every filter free of any check for whether the host supports runs. The filter code changes to read a channel's span, transform it in place, and write it back. The test should check three things. Without runs, each bin produces exactly one setbin call with the right values. With a noting BinRuns, there is one getbins and one setbins carrying the first bin and the count. Both paths produce identical pairs.